The names-file tests only hold for the Windows build, which reads text as OEM code page 866. They assume the look-alike Cyrillic letters are always turned into Latin, that a bare LF never ends a line, and that the error bullet is byte 0xFE. A build whose text is UTF-8 breaks all of these. The "NOT found" line also prints a file name as it is, so a control byte in the name reaches the console. A long name can also be cut in the middle of a character or a doubled tilde. Each build should have tests that state its own text rules, and every shown name should be harmless and cut cleanly.

Today the tests for `NamesLinePair`, `ReadNamesFile` and `LoadNamesFile` assume code page 866. One case expects "\x8D" "ame \xE0" "ort\xE0" to come out as "Hame"/"portp". One case says "a 1\nb 2\n" gives a single pair, because LF alone ends no line. The missing-file case hard-codes " \xFE [" before the name. The file-name code now consults `text::kNativeText`. `FixLookalikes` returns early unless `fix_lookalikes` is set, and `WriteFileNotLine` takes its bullet from `kNativeText.bullet`. So under UTF-8 these expectations no longer describe the program.

I keep one test file and split only the cases that differ with `#ifdef _WIN32`. I don't want separate files, because most cases are the same on both builds. For the UTF-8 branch of the look-alike case I pick bytes that would have been folded under 866. One is 0x8D as the continuation byte of "Í" in "ItÍalo". The other is 0xE0 as the lead byte of Devanagari KA. That proves the bytes pass through untouched and are not split. For line endings, the non-Windows case expects LF, CRLF and a final LF all to end lines, so "a 1\nb 2\r\nc 3\n" gives three pairs. The reader probably still needs a look to confirm it splits on LF in that build. The missing-file test builds its expected text from `text::kNativeText.bullet` rather than choosing a byte per platform.

The error line used to be `DoubleTildes(path)` placed straight into markup. Control bytes went to the console raw, and any cut came from the short string's capacity. That cut could split a doubled tilde or a character. `WriteFileNotLine` now computes the room left between its start and end, and it calls `MarkupName`. I need to include "app/file_names.h" to test that function directly.

The `MarkupName` cases should pin down each rule. A tilde is doubled, so "a~b" becomes "a~~b". Bytes below 0x20 and 0x7F become `\xNN`, checked with ESC, BEL and DEL. A name that fits exactly in 8 is kept whole, and one byte over gives "abcde...". When keeping the tilde's first half would overflow, the tilde goes entirely, so "abcd~fgh" gives "abcd...". Likewise the four-byte escape of 0x01 is dropped whole, giving "abc...". Room smaller than the three-byte mark gives an empty string. In the UTF-8 build, a two-byte zhe either fits whole or is dropped. So "ab" + zhe + zhe + "xyz" at room 8 keeps exactly one zhe and then "...".

Other pieces move with this. The ShortString tests gain UTF-8 cutting, `SongValue` keeps UTF-8 and cuts between characters, and function-name and replace-table folding get UTF-8 Cyrillic cases. The settings code passes a `std::string` path to `WriteFileNotLine`.